Only building 1's fire-resistance line (the ■/□ boxes Taika30–Taika36) is filled in today. On the 第四面 of buildings 2 and 3 the line stays as the template leaves it. Each building's page should show its own ticked boxes, so that a multi-building application prints correctly for every building.

Today the fire table in BuildingTables is laid out as Layout::Once. It writes the composed line into D206 from building 1's record only. The building-cells test even checks that D984 and D1317 match the shipped template. The cell-map test lists "once" as landing only in D206. I could add two more one-off tables with hard-coded addresses. But the Buildings layout already repeats building 1's cells for buildings 2 and 3, with the same shift that moves J228 to J1006 and J1339. Switching the fire table to Layout::Buildings reuses that shift, so each building's record feeds D206, D984 and D1317.

With that change, D206 no longer serves as the example of a Once repetition in CellMapTest. I need another Once cell there, D520. I also add a Buildings row that pins D206, D984 and D1317. The building-cells test should store different boxes per building and compare each shifted cell with that building's expected line. Grey boxes (2) and -1 still count as unticked.